Renaming a directory object is currently a plain assignment to its name field, so the directory never learns that a name changed. Any lookup that depends on names, such as finding an object by its path, can disagree with what the tree now shows after a rename, whether in a dialog that creates a site and its Servers container or in test setup. Every name change should go through the object so the directory's lookups by path and by id stay correct after renames, additions, moves and deletions. When two siblings share a name, a lookup should return the first one listed.

Today every caller renames an object by writing straight to the name field: Tnewsitedlg::createObject names the new site and its "Servers" container that way, and the site dialog, command, sheet and directory-model tests do the same, often on the object that AddChild has just returned. Because the write does not pass through any code, the Directory cannot react to it. That is acceptable while every search walks the tree, as FindIdByName does in pre-order. It stops being acceptable once the directory answers path and id lookups from something it keeps up to date, which the new includes for object paths and object fields suggest is coming.

I am choosing to route renames through a setter on the object instead of rebuilding lookups on every query. The deep-tree test adds 200000 nested org units, so rescanning on each lookup would probably cost too much, and a setter gives the directory one place to hear about the change. The setter has to work on an object that does not belong to a directory yet: valuesAreReadUnderTheirCaptions names a server "<b>lab</b>" before AddChild. In that case the name should only be stored, and the directory should take it into account when the object is added. Markup characters in a name must stay literal. Shared names also need a defined rule, namely that the first child listed wins, so a lookup does not depend on the order in which renames happened.

Every place that assigns the name directly needs to change: the dialog that builds sites, and all the test fixtures that set up sites, servers, subnets, connections and links. Other writers elsewhere in the project still need checking. A new test should rename objects and then check that path and id lookups follow each rename, addition, move and deletion. Another should check that two siblings with the same name resolve to the first one listed.